Running `zbctl sim --help` (or `-h`) today just prints "unknown option or missing value" and exits with status 2. Nobody can find out what the simulator accepts without reading the source. I want the sim subcommand to answer a help request with a short usage text on standard output and exit successfully, without starting the pseudo-terminal. The text should cover every option it takes (decoder number, link path, passing rate, automatic sending, faults, passing types, seed) with ranges and defaults. The help is the only documentation users see at the terminal.

Today ParseRequest walks the arguments. It treats `--auto` as the only bare flag. Anything else without a following value falls into the "unknown option or missing value" branch, which calls Fail. Fail writes to stderr and returns 2. So `--help` alone becomes an error, and `--help` followed by something probably trips the unknown-option path further down. RunSim returns whatever non-zero status ParseRequest gives, before it creates the PseudoTerminal.

I will check for `--help` and `-h` before the `hasValue` test, so they are caught even without a following value. On a match, I print a fixed usage string to stdout and stop. The contract of ParseRequest is "0 means go on, otherwise an exit status", so help needs a way to say "stop, but succeed". Returning 0 would launch the simulator. A separate out-parameter is possible, but a negative return is the smallest change. RunSim then maps any negative status to exit 0 and passes positive ones through. I'll update the comment above ParseRequest to describe the -1 case.

The help text should state only what the parser really enforces. That means decoder 1..250, `max` for passings, the fault names and the per-message chance defaulting to 0.05, the default types list, and a time-based seed. I need to read the parsing branches against it line by line. Help is handled in order, so an earlier bad option still fails first. Tests should cover several cases:
- `--help` and `-h` exit 0, print the usage to stdout, and open no terminal.
- `--help` after valid options still prints help.
- An invalid option before it still returns 2.